In the high-quality demosaic path, the reconstructed green row is held as bytes. Every later stage (diff sums, luma, output) works on 16-bit lanes, so each consumer has to widen green again on every load. Green should be kept in 16 bits once it is produced, so later steps read it directly. The scalar and SIMD kernels must keep giving identical results.

At present HqGreenRow writes uint8_t green, and HqDiffRow, HqLumaRow and HqOutputRow take a const uint8_t* g. In the vector kernels, HqDiffRow and HqColour call Load8 on g, which widens bytes to int16 lanes, and HqColour does this three times per pixel for the centre and both neighbours. The green values always fit in a byte, but every reader needs them as int16. Widening once at the store in HqGreenRow lets every reader do a plain LoadU of D16. I am keeping HqGreenRow's vector arithmetic on uint8 lanes, because the halved sums fit and the byte lanes give twice the throughput. At the store I promote the lower and upper halves to D16 separately. On HWY_SCALAR there is no half, so I promote the whole vector.

This file is the portable reference row set, so its job is to follow the new signatures: g becomes std::int16_t* in HqGreenRow, and const std::int16_t* in the diff, luma and output rows. pixel::HqGreen still returns a byte, which converts implicitly. HqDiffSum and HqColour in the pixel header change to take int16 g, and the function pointer types in PixelKernelSet change with them. The work-area layout doubles the G ring, so the size comment and the alignment of yRing need another look. A test should compare the scalar and SIMD outputs bit for bit across widths that are not multiples of the lane count.